Site names and notes on journal entries are kept together: one change carries both. So if the site name is edited in one journal while the note is edited in another, whichever change is newer wins outright, and the other edit is lost after synchronisation. Each field should follow its own latest change, and a field nobody changed should keep what the entry was recorded with. Journals made by earlier schemas must keep working. Synchronisation also needs one shared way to store received configurations.

Today ApplyLatestAnnotation takes the single latest annotation of an entry, ordered by time and then uuid, and copies both its site and its note onto the entry. Callers pass a lock suffix, " FOR UPDATE" on a server, so that concurrent changes apply one after the other. Because every annotation carries both values, an edit of the site also rewrites the note with whatever that journal held then. That is how a concurrent note edit gets lost.

I want each annotation to say which fields it sets, with 1 for the site and 2 for the note, as the updated test expects. Then the site is picked from the latest change that sets the site, and the note from the latest that sets the note, with the same time-then-uuid order so that every journal agrees. When no change sets a field, the entry keeps its recorded value. Annotations from earlier schemas count as setting both fields, and the parameterised EarlierSchema test should check that they still show as before. I am dropping the lock argument from the signature. Where the locking happens on a server from now on still needs a careful look, because the serialisation must not be lost.

The synchronisation code also needs a few shared pieces. Filled inlines values into a statement as the server's driver quotes them. It is not for SQLite, whose bytes Qt quotes as text. TConfigInserter stores each configuration unless the database already holds it; on a server that means this login's copy. Having one inserter keeps journals and servers consistent. TJournalAccess is a friend of TJournal, declared ahead here, and gives access to the database and to starting a new origin when another journal already holds this one's. This header now needs rows.h for TConfigRow.